Applying a caption choice and applying a label choice each carry their own copy of the same write-back sequence. That sequence covers the defaults-versus-selection branch, the undo step, recomposing each label, and rearranging the layout. The two copies can drift apart. Both dialogs should share one behaviour so that a fix made for one also applies to the other.

ApplyCaption and ApplyLabels do almost the same work today. For the kTextDefaults target, each clears undo, stores into d.DefaultImageSettings and marks the document modified. Otherwise each checks TextDialogSource and RecordUndo, then for every selected image stores the values, calls ComposeLabel and sets NeedsRedraw. After the loop each runs ArrangeLayout and marks the document modified. The only differences are the store call (StoreCaption or StoreLabel) and the undo code (kUndoCaption or kUndoLabels). I'll move that sequence into one shared routine, next to TextDialogSource in the labels code. It takes the undo code and a callback that writes into one ImageObject. The header then needs <functional>.

A std::function callback fits better than a flag choosing between caption and label. The shared code stays unaware of which dialog is calling, and each caller keeps its own store function. Once that is done, the caption file no longer needs layout/arrange.h. The caption-specific validation with ErrorBeep stays in ApplyCaption, ahead of the shared call. Tests should check, for both dialogs, that the defaults path ends the undo list, and that the selection path records one undo step and updates only the selected images. They should also check a false return when there is no source image or RecordUndo fails.